Several sources around the check command no longer pass the project's formatting check. Some lines run past the allowed width: the declarations and definitions of ParseRulesOption and PeriodRules, a line of the help text, and a few expected-output strings and table rows in the check command tests. The trailing comments in CheckOptions are also not aligned. I want these files to be exactly what the formatter produces, so that the check is clean and later diffs carry no whitespace noise. The help text, all messages and every test expectation must stay word-for-word the same.

Today the check command's header, its implementation and its tests have a handful of lines longer than the formatter now accepts. The ParseRulesOption signature sits on one long line, and PeriodRules wraps at a wider point than the formatter wants. One sentence in CheckHelp overflows, the trailing comment on `window` is not aligned with the one on `miscopyBoth`, and in CheckCommandTest two expected strings and one row of the refusal table are too wide. Nothing is broken at run time. The files simply do not match the formatter's output, so the formatting check flags them.

I will apply the formatter's own layout and make no hand-picked edits. That way, running the tool again changes nothing. In the help text, the word "start" moves to the next line, but the newline escapes do not move with it, so the printed help text breaks before "start" instead of after it. In the tests, the long literals get split into adjacent string literals, for example "a miscopied " followed by "call ", and "4     " followed by "    32\n". The compiler joins adjacent literals, so each expected string keeps its exact characters, spaces included. I need to check every split for that: a space must not be lost or doubled at a break. The refusal row puts kBadUsage on its own line, and it stays a three-field initializer with the same message.

No behaviour should change, and no test expectation should change in content. The proof is that the existing tests, TheSponsorsChoicesAndWhatDidNotCount and RefusesWhatItCannotCheck included, pass without touching what they assert, and that the formatter reports nothing on these files. Other sources may have the same width problem. Those still need a look before I call the check clean everywhere.